When a picture is chosen in the picture-selection dialog, either by opening the own-picture view or by picking a new file, the program hands the path directly to the image reader. The file is not first checked to be a regular file within the size bound that pictures get elsewhere. When reading fails, the dialog says only "Nie można wczytać pliku:" followed by the name, with no reason given. The dialog should open picture files under the same rules as the rest of the picture code. When the file itself cannot be read, the message should also say why.

Today ReadPicture builds a QImageReader straight from the path, turns on auto-transform and returns whatever it decodes. Both PokazWlasny and WybierzWlasny treat a null image as failure and show the same bare message. This bypasses the regular-file and size checks that the picture checker, the thumbnail maker and the multimedia store are moving to. A directory, a special file or an oversized file therefore reaches the decoder here. The user also can't tell a missing permission apart from a file that is not a picture.

I'll open the file myself through OtworzDoOdczytu with kPictureFileMaxBytes and hand the opened QFile to the reader as its device. That way the bytes decoded are from the opening that was checked. The open can report an errno, so ReadPicture takes an int out-parameter. It is nonzero only when the file could not be opened or read. When the file opened but did not decode, it stays at 0. Callers start it at 0.

Both call sites then share a small PictureNotRead helper. It wraps the existing text with ZPowodemOdczytu, so the reason is appended when there is one. The list-of-persons form is moving to the same ZPowodemOdczytu wrapping for its own load error. PokazWlasny still returns early when the file path is empty or the file is gone, so that case shows no message.

A test should cover four cases:
- a directory or a file over the bound yields a null image and a nonzero errno;
- a readable non-picture yields a null image with errno 0;
- a valid JPEG with EXIF orientation still comes back rotated through the device-based reader;
- WybierzWlasny leaves m_ownFile unchanged on failure.